After a stream is opened, every caller repeats the same setup: copy the width and height, allocate the current and previous frame buffers, and zero them. The copies have drifted apart in how they handle allocation failure. I want one shared library step so every caller behaves the same.

Right now `start_up` copies `header.width` and `header.height` into the stream. It allocates `cur_frame` through `komu_realloc`, allocates `prev_frame` only if that worked, checks both, and zero-fills them. The same sequence appears in `cmd_decode`, in `open_stream`, in `play` and in the `opened_stream` test helper, and the copies do not all handle failure the same way. `cmd_decode` allocates both buffers before checking either. `opened_stream` never checks for null at all and calls memset on whatever came back. I'll move the sequence into a library function that returns 0 or -1 and make every site call it.

The function stores each pointer as soon as it gets it. If `prev_frame` fails after `cur_frame` succeeded, `komu_close` can still free the one that was allocated, and `start_up`, `cmd_decode` and `opened_stream` already close the stream on that path. I'll document this in the header next to `komu_open_and_prepare_stream`. A test should check three things. Width and height must match the header. Both buffers must be `frame_bytes` long and all zero. A failure on the second allocation must return -1 and still let `komu_close` release `cur_frame`. Whether `komu_realloc` can be made to fail in a test still needs a look.